Scene teardown currently takes the whole game object and reaches into match state, so view code and match-rule code stay tangled. The goal is to split match code into play and view parts, so the view can be released without touching game state. Every exit path, including the title screen's Exit choice, must behave as before.

Right now the title screen's Exit choice calls ReleaseScene(g) with the full Game, and includes it from shell/release_scene.h beside match/game.h. The main window does the same on the sound-init failure path and in Form_QueryUnload. Because release takes the whole game, it probably clears the running flag itself as part of teardown. Once the match code is split into play and view halves, the view half should not write rule state. So ReleaseScene takes only g.view, and every caller first sets g.st.running = 0 itself.

The order matters. I clear running before the view is freed, the same order the new EndMatch uses. That way nothing that checks running thinks a match is still live during or after teardown. In this file that means changing the two includes to match/play/game.h and match/view/release_scene.h, and updating the Exit branch. Any other callers of the old signature will fail to compile, which makes them easy to find. A test should check that choosing Exit returns NextScreen::Exit with st.running at 0 and the scene released.